The two ways our HTTP/1 client reads an answer, through curl and through our own parser, should agree on status lines, and today's tests never check that they do. Some lines need to be taken alike on both: a line with no reason, the lowest and highest statuses, repeated interim 100 answers, a reason that starts with a digit or touches the status. Every other line should be refused on both with curl's own error text, such as "Unsupported response code in HTTP response" or "Unsupported HTTP version (1.2) in response". A caller should not be able to tell which road read the answer.

The parser keeps its failure reason in `fault` as a `const char*`, and `bad` takes a `const char*`. That works for fixed texts like `kWeirdReply` or `kBadLength`. curl's version fault is not fixed, though. It carries the numbers it read, as in "(1.2)" or "(2.0)". So `fault` has to become a `std::string` and `bad` has to take one. Any callers that compare or print `fault` probably need a look once that happens.

The cause is that nothing states which status lines we take. I want one rule for the status line, shared by both roads, and I want to take it from curl's own reading. curl scans " HTTP/%1d.%1d%c%3d%c", and for HTTP/2 and HTTP/3 it also tries "HTTP/%1[23] %d". I'll copy that sscanf behaviour: blanks skipped before a number, the width counted after them, a sign allowed. Copying it is the only way to reach the exact fault curl would give. A simpler strict regex would refuse the right lines with the wrong words.

curl also takes some lines I don't want: blanks before the version or the status, lower-case "http/", a status past 599, and HTTP/2 on an HTTP/1.1 connection. For these I add a strict pass after curl's logic. It wants "HTTP/1.", then 0 or 1, a single blank, and three digits, with no fourth digit after them. Where curl would take the line and we refuse it, I give the text curl uses for a line of that kind that it refuses. That gives "Unsupported HTTP version in response" for version trouble and "Unsupported response code in HTTP response" for status trouble.

The edge cases follow from tracing the scan. "20 OK" scans a code below 100, so it gets the status fault. "2000" leaves a digit after three, and "+200" reads as +20 within the width of three, so both get the status fault too. Two blanks before "200" pass curl's scan but fail my single-blank check at the status position, so that is a status fault as well. "abc" and a bare "HTTP/1.1" stop the scan before the code, so they get the version fault. "HTTP/1.2" gets "(1.2)". "HTTP/2 200" and "HTTP/2 099" both match the major-only form and get "(2.0)", and the status check never runs for them. "HTTP/x", "HTTP/ 1.1" and lower-case "http/1.1" get the plain version fault. On the accepted side, "HTTP/1.1 200" with nothing after it is exactly twelve characters and is taken. "200 1 OK" has a blank after the code, and "404Gone" has a letter there, so both are taken. 599 is taken and 600 is not.

Interim answers have to be read the same way. A 099 after a "100 Continue" must fail with the status text. Two 100s before a 200 must end in the 200.

The test table should pin down all of this. The accepted rows need status, body and content-length to match on both roads. The refused rows need `Kind::Request` and the exact fault text. I'll share one `json_body` tail across the refused rows, so the only thing that differs between them is the status line.